Every module that shows a file dialog builds its own QFileDialog and carries its own test hook for answering it. VCardContacts, ExportContactsDialog and ImportContactsDialog each have one. Tests must stub each module separately, and the dialog setup is repeated. The vCard, contact export and contact import dialogs should behave as before and be answerable from tests through one common place.

Right now this header declares VCardContacts::Choice, which holds a path and a VCardWriter::Version, plus a Chooser function type and SetChooser. Its source file keeps a static chooser and a chooseFile that either calls the hook or builds a QFileDialog with object name ObjCommonDialog, an accessible name, an accept mode, filters and a default suffix. The export and import contact dialogs repeat the same pattern with their own Chooser types. I want one shared FileDialog in ui/common. Callers will pass a request holding the title, filters, a Save flag and a proposed name. The shared dialog returns a Choice made of the path and the selected filter, and it has a single SetResponder hook that all tests use.

After that, this header no longer needs Choice, Chooser, SetChooser or the VCardWriter include. Export will read the 3.0 or 4.0 version from the selected filter string by comparing it with Filter4, so the filter texts have to match exactly. The open dialog keeps both of its filters, the vCard extensions and "all files". The vCard test should answer through FileDialog::SetResponder, using the "vCard 4.0 (*.vcf)" filter. It should check that the file gets written to the chosen path, reset the responder in cleanup, and confirm that a cancelled choice writes nothing.